When the scanner is not found over the usbfs device files, the program fails with no word on why. It may be that the device folder does not exist, or that no file carries the scanner's vendor and product id. The device may also be refused to us by permissions, held by another program, or silent when asked to confirm itself. Each of these is passed over silently today. Users cannot tell a wrong path or a missing udev rule from a busy device. The search should record, for each of these cases, a short human-readable note saying what happened.

OpenDeviceFileCarrier walks the files that platform::UsbfsDeviceFiles returns under LUMBRA_USBFS, or /dev/bus/usb by default. It skips a file whose descriptor cannot be read or is not the scanner's. It also skips one that calls.open cannot open and one whose claim_interface fails. A device that opens but does not answer INQUIRY is closed, and the walk moves on. None of these leaves a note, so a failed search returns -1 with nothing to show for it. The comment even says the busy device is passed over "quietly". The libusb and ASPI carriers are getting the same treatment through SearchNote and SearchDenied, and this carrier should speak the same way.

I want one note per distinct reason and nothing for ordinary non-scanner files, since a USB tree has many of those. A failed open notes the path and ErrorText of errno. I capture errno right away, before anything else can touch it, and EACCES or EPERM also goes to SearchDenied so the report can point at permissions. claim_interface returns a negative errno rather than setting errno, so I negate its result, and I add that another program holds the device when the error is EBUSY. A device that opens and claims but fails INQUIRY gets its own note before CloseDeviceFileCarrier. When the loop ends without success, two cases need a summary. With no files at all, I check platform::FileExists(root) to tell "none" from "no such folder", because a wrong LUMBRA_USBFS is the likely mistake. With files but none matching, I count the scanners and report the number of files along with the expected id as %04x:%04x. The files vector must be held in a local, not iterated as a temporary, so its size and emptiness are still there after the loop.

Tests should use a fake usbfs tree and fake UsbDeviceFileCalls. They should cover a missing root, an empty root, files with other ids, an open failing with EACCES (which must also produce a denial), a claim returning -EBUSY, and an INQUIRY that gets no answer. Each should check the exact note. A successful open must add none of these failure notes.